The floatplane's water checks only ask whether it eventually leaves the water. They do not ask whether it gets off sensibly. The sea take-off flies with the elevator left alone and fixed half flaps at an unstated weight. Its runs are only judged at 30 Hz, against a 35 kt hump time and a loose run length. A skip off a ripple counts as lift-off. Please make the take-off checks fly it the way a float pilot would, at the weight the program's start loads. They should catch a float slammed too hard, thrown too high, or flung off below flying speed.

Today `fly_water_run` holds 8 deg onto the step, 3 deg on it, and 8 deg again from 0.95 of `acf_Vso`. It stops the moment `onground_any` goes false. A bounce off a ripple well below flying speed therefore ends the run, and the distance it reports is a skip, not a lift-off. `fly_on_sea` is stricter about lift-off: it waits for 3 s in the air. But its take-off pilot just holds full throttle, zero elevator and wings-level aileron, with half flaps hard-wired through `configure(0.5f)`. Its rows check bank, time to 35 kt groundspeed and run length, and only at 30 Hz. At the other rates only the capsize is checked. None of that tells me whether the floats took an unreasonable load or got airborne by being tossed.

I want one float pilot, so I'll lift the attitude schedule into a small helper in the anonymous namespace and have both flights call it. In `fly_on_sea` a `pilot` with trimming off and the current heading holds that schedule. The water run gets the same 3 s rule as the sea. It records the distance on the first airborne frame, resets the counter on touching water, and reports that distance only once 3 s have passed. While the plane is airborne but not yet 3 s off, the water-resistance sampling has to be skipped, since there is no gear force to read. If 90 s pass without that, `run_ft` stays NaN.

For the sea take-off I'll add three measures, all taken until lift-off counts. The first is the most `g_nrml` while on the water. The second is the most the CG rises over its height at rest, taken right after the settle on still water and before the waves start. The third is the indicated airspeed at the first frame off, for the leg that became the lift-off, divided by the stall speed. That stall speed has to match what is flown. It interpolates between `acf_Vs` and `acf_Vso` by `flaprqst`, falls back to `acf_Vs` when the file gives no `acf_Vso`, and scales by the square root of `m_total` over `acf_m_max` when a maximum weight is given. The hump-time field goes away; the hump share on still water already covers resistance.

The flap setting moves into `sea_case` with 0.5 as the default. The take-off cases pass a quarter flap and fly at 1224 kg, the weight the start loads. I'll run them from ahead, the right and behind at every rate, instead of every 45 deg. The take-off rows become three bounds: load on the water at most 6.7 g, about the ultimate water load floats of this weight are built to; rise at most 3 m, against a float following this sea rising some 1.7 m; and lift-off between 0.95 and 2.0 of the stall speed. Bank and pitch extremes stay for the rest cases only, along with the weathervane time when the engine is off.

The still-water run targets change too. The water hydrodynamics elsewhere now slam only the width the bottom newly wets, and the damping follows how fast a point sinks relative to the surface along its path. So the run at class weight with half flaps should be 1,462 ft within 15%, replacing 1,200 ft within TEN. I'll also add a run at 1224 kg with a quarter flap at 30 Hz, expected at 842 ft within 15%. The hump share row at 30 Hz stays as it is.

What the tests must pin down: no capsize; a ripple skip never counts as lift-off; the floats never take more than 6.7 g or rise more than 3 m before lift-off; the lift-off speed sits near the real stall speed at the flaps and weight flown; and the still-water runs stay close to their recorded lengths at every rate. The header comments for `water_run`, `sea_case` and `sea_result` need to describe the new pilot, the new fields and the lift-off rule.